Building a block message for an empty block passes the vector's data pointer, which may be null, into the atom forge's write. Copying from a null pointer is undefined even for zero bytes, and sanitizers report it. An empty block should still give a clean, well-formed message whose value has size zero.

Today `blockMessage` forges a patch object. When a block is given, it writes the `LV2_PATCH__value` key and an atom header sized to `block->size()`, typed either `valueType` or `LV2_ATOM__Chunk`. It then always calls `lv2_atom_forge_write` with `block->data()`. For an empty vector, `data()` may be null. The forge probably ends up in a memcpy with that pointer and a length of zero. That is undefined behaviour, and sanitizer builds would flag it even though no bytes move.

The fix is to skip the write when `block->empty()`. The header already records the zero size. Writing zero bytes probably adds no padding either, so the output for an empty block should be the same. I prefer this over passing a dummy non-null pointer because it keeps the intent obvious. A test should build a message from an empty block and check that the value atom is present and has size zero. It should also confirm that non-empty blocks, such as the truncated and damaged notifications the UI tests send, still round-trip unchanged.